Opening a document that is already open in a creator window opens it a second time instead of going back to the window that has it. That duplicates work and leaves two editors on one document. We want it brought to the front there, restored if it is minimized, and made active. The Cancel button on the loading view shown while a document is fetched also does nothing today. It should end the request. If that request had shown a password prompt, the prompt should close too rather than stay orphaned.

The app-side OpenRequestUi implementation can find an empty creator window to borrow for an open (creatorWindowForOpen) and a viewer window already showing a model (viewerWindowForModel). It cannot look up a creator window that already shows a given model. QVROpenRequest::openModel therefore always goes on to ensureWindow and loads into a fresh or borrowed window, even when the document is already open. I'm adding creatorWindowForModel, which asks QVRWindowManager for the creator window holding the model, and bringToFront, which does showNormal when the window is minimized, then show, raise and activateWindow. In openModel the check only applies when neither ViewerWindow nor TabletPreviewWindow is requested and the request has no delegate of its own. A request aimed at a specific window must keep that window. When a match is found, the request finishes with no error.

For the loading view, makeLoadingView builds a QVR_LoadingViewController and returns only its view. The controller gets deleted when the view is destroyed. Nothing ever sets the controller's delegate, so the Cancel button goes nowhere. Because the interface only hands the request a QObject, I need a way back from the view to its controller. I store the controller as a dynamic property on the view. I choose that over a side map, because a map would need its own cleanup when views die. setLoadingViewCancelBlock reads the property, qobject_casts it, and installs a small QObject-plus-delegate object. That object is parented to the controller, so it dies with it. If the view is null or the property is missing, the call quietly does nothing.

There is a timing edge here. Cancelling may close the window that holds the button, and the controller lives as long as its view. Running the callback synchronously inside loadingViewCancelButtonPressed could therefore delete the view while the click is still being handled. I defer it with a zero-timeout single shot bound to the cancel object. If the controller and its child are gone by then, the call simply doesn't run. The std::function is also checked before it is called.

The base class gets inert defaults for creatorWindowForModel, bringToFront, setLoadingViewCancelBlock and closePasswordPrompt, so other implementations, such as test doubles, keep compiling. closePasswordPrompt forwards to an AppStartupHooks hook when one is installed. The startup hooks struct probably needs that member added, and whoever installs showPasswordPrompt should install it too. The request side should call it when it is cancelled with a prompt up. That wiring is on the request side and still needs checking. The makeLoadingView doc comment should also say who deletes the view.

Tests should pin down these cases. Opening a model already in a creator window finishes without error, makes no new window, and the window ends up active and unminimized. With ViewerWindow set, or with a delegate supplied, the old path still runs. Pressing Cancel runs the callback only after the event loop turns, and a controller deleted before then causes no call. Setting a cancel block on a plain QObject is harmless. Cancelling a request that showed a prompt calls closePasswordPrompt with the same stringID.